The cleanup that frees a parsed declaration tree and its typedef list, and that clears the process-wide root on the way out, is written out several times: in the import run, in the parse command's header holder, and in the parse tests. These copies can drift apart, so one shared owner is wanted.

Today the import code has a private ParsedDeclarations class in an anonymous namespace. The parse command has ParsedHeader and the tests have ParseOutcome, and each repeats the same destructor. That destructor calls FreeDeclTree on root, passing nullptr when root is the DeclTreeRoot. It then resets DeclTreeRoot to nullptr and frees the typedef list. Because of the special case for the global root, this logic is easy to get wrong if any copy changes. I'm declaring a single non-copyable ParsedDeclarations in the cimp header, next to FreeDeclTree and FreeTypedefList. Its destructor goes with those functions, so it can compare against g_root directly. ParsedHeader and ParseOutcome then inherit from it and keep only their own extra fields. I'm choosing a shared base over a free helper function because every way out still gets the cleanup automatically.

The import file's local class has to go. ArgumentVector also leaves that anonymous namespace and is probably declared in a header now. Its constructor moves out of line and reserves the pointer vector up front. A test should check three things: a tree that is the global root is released and the root is cleared; a tree that is not the root is freed; and an empty holder destructs without harm.